On the Oracle path, the cache handling needs a check of whether the star model (the star-domain select) is regenerated only when the server's load date differs from the one stored in the local cache, and that the new date is kept afterwards. Regenerating it on every pass wastes time. Never regenerating it leaves the cache stale after a new data load. This behaviour should be pinned down by a regression test.

TrataCache decides whether the cache has to be rebuilt. For Oracle it also has to decide whether to run the star-domain statements, the work that logs "_Obtem_SELECT_DOMINIOS_ESTRELA - Inicio". That decision should hang on the DATCAR load date stored in OX_IDF.DAT inside DiretorioCache(). When the stored date matches the server's, nothing should run. When it differs, the star model should be regenerated once and the server's date written back. If the write-back fails, the regeneration repeats on every call. I still need to check the Oracle branch of TrataCache to confirm it compares and persists the date this way. Only Oracle runs this path, but its statements also work on PostgreSQL.

So I will exercise it on PostgreSQL by forcing a.cache->Dialeto to dlOracle after a first TrataCache. I count the log occurrences rather than depend on timing. A second call must not rebuild and must not add to the count. Then I close tb_IDF so the file isn't held open, and set DATCAR to 2000-01-01 through a LocalTable. The next call must leave Reconstruido false and add exactly one to the count. A further call must add nothing, which proves the date was saved. At the end I restore DefineDialeto(dlPostgreSQL) so later tests aren't affected. The test skips when no server is configured.